When a linked file is replaced, the new file is supposed to take the old one's place among the links. If any later link's file is missing, though, it cannot be read again, and the new file ends up last. Links need to be reorderable while keeping their entries, so that missing files hold their place and the saved order stays right.

Today the container holds links in a 1-based array, `f.links`, up to `linkCount`. Each entry points at a link by its index in `entries[k].link`. The only way to reorder links is to unlink and load again, which fails for files that are gone. So I need an exported call that moves link `from` to place `to`. The links in between shift by one. Renumbering the entries comes out of the same map, which is simpler and safer than removing and reinserting. I build `place[j]` for every link, permute the names through a temporary array, and remap every entry whose link is in range. Entries with link 0 are untouched. Out-of-range arguments give -1, otherwise the result is `to`. `from == to` is a no-op.

The header needs a declaration. The workbench relink can then set missing links aside and move them back to their old places. A test should check moves both ways, a same-place move, an adjacent swap, that invalid arguments change nothing, that objects follow their links, and that the order survives Save and reopen.